The keyboard-clock tests have grown into many small cases that each build a fresh form, and several repeat what neighbouring tests already cover. This makes the suite slower and harder to keep up to date. I want the clock tests cut back to the cases that pin down distinct behaviour, in step with the same pruning in the play, mouse and rhythm-grid tests, so that nothing important stops being checked.

Three clock tests look like candidates for removal. IdleCloseOfAnEmptyBoxAppendsNothing repeats the idle-close path that LongPauseClosesTheTakeAndSilencesTheVoices already drives. It differs only in emptying Text3 first and checking that G.ScoreText stays empty. ThreeFourBarIsTwentyFourTicks sets Option1[1] for 3/4 and checks that AccompTick runs to 23 and then wraps to 0. The rhythm-grid test already asserts that RhythmLastStep becomes 11 in 3/4. TempoChangeReachesARunningClock picks SD index 16 and expects Timer1 at 62 and still enabled. Other tests already exercise the clock's wrap and interval handling, such as ChordPositionWrapsAtTheOrderLength and the BZDS interval check in the audition test. Each kept test is itself a fresh form built, keyed and ticked, so I would rather merge or drop cases than slim down the fixture.

Before deleting them I still need to confirm that no other test covers the three points that are unique here. Those are the 24-tick wrap of AccompTick in 3/4, the running Timer1 picking up a new tempo, and an empty box adding nothing to ScoreText. Any that turn out uncovered should become an extra assertion in a kept test rather than be lost. The remaining clock tests stay as they are.